A loaded PE image gives no way to tell which link produced it. A stripped DLL can't be matched to the debug image it came from, and two different builds of the driver can't be told apart. The image should expose the link's build id, and it should be empty when the image has none.

Today PeImage reads its sections, symbols, exports, imports and fixups, and it ignores the debug data directory. The linker's --build-id already writes a CodeView RSDS record into that directory, holding a 16-byte id and an age. The same record sits in the DLL and in the .dbg image it was stripped from. I'll read it during construction, after ReadFixups, and keep it as a lowercase hex string with "-age" appended. That makes it easy to compare and print. I'm not hashing the file contents, because the stripped DLL and its debug image differ in their bytes. Only the record ties them together.

Edge cases. If there's no debug directory, the id stays empty. Entries that aren't CodeView, that have no loaded data, that are shorter than the record, or whose signature isn't RSDS get skipped, and the first RSDS record wins. A directory size that isn't a whole number of entries, or that holds more than kMaxTableEntries entries, should Fail with a message naming the size. Reads that go outside the image should fail and name "the debug directory" or "the CodeView record". I need the DebugDirectory and CodeViewRsds layouts with static_asserts. Tests should check these things. The id should match 32 hex digits, a dash, and the age. The DLL and its .dbg should carry the same id. The planted-bug build should carry a different one. Each malformed case should be refused with its message.